The window has no way to set the smoothing tolerance that the batch tool already takes with --tolerance, so tool paths swept from the window cannot match batch output. I want a Tolerance field in the parameter panel that smooths the sweep the way the batch tool does. The value should be remembered between runs without changing NC.ini's format.

Today the parameter panel stops at Start height, Begin Range and End Range. PosWireButtonClick reads only the angles before sweeping, so DataModule1 never gets a tolerance from the window. Settings kept across runs are the NC format, read from NC.ini by LoadNcFormat, and the touch-point size in its own file. NC.ini has a fixed format that the tool-path tests write directly, so I won't add a key there. Instead, the tolerance goes in a file of its own. It is read in FormCreate with a default of 0 and written in FormCloseQuery, with the unit text "mm" stored next to the value.

If the field does not parse as a number, nothing is written and no message appears. A failed write is reported through host_.ShowMessage, the same way as the touch-point size. The new test pins down several things. The field shows "0.000" when no file exists. After typing "0.25" and restarting, the settings file holds exactly "Tolerance=0.250mm\n" and the field shows "0.250". No NC.ini gets created, and no messages are shown.